In the Font dialog, a screen reader should announce each drop-down by its label: "Font", "Font style", "Size" and "Color". It should never announce the chosen typeface or size in place of that label. The current selection should be read as the box's value. Blind users need to know which box they are in before they hear what it holds, and a test should keep this from breaking again.

Today FontEffectsDialog gives each of its four boxes an accessible name with setAccessibleName: FontFace, a QFontComboBox, gets "Font", and FontStyle, FontSize and FontColor get their own labels. Two of these boxes are editable: the face box has its edit text set to the family, and the size box calls setEditable(true). I suspect that on those boxes what reaches the screen reader is probably the typed text or the choice, not the label. So setting the name in one place does not seem to be enough. Instead of repeating more calls at each box, I'll give all four the same small naming step in the dialog, nameList, so every box is treated alike, label as name and shown text as value. How far that helper has to reach, for example into the line edit of an editable box, still needs a look at how Qt builds the combo's accessible interface.

The test belongs with the real host tests, because it drives the real widgets offscreen. I'll build the dialog with a concrete initial font, Times New Roman at 9, so the face and size boxes hold real values that could leak into the name. For each object name I'll find the QComboBox and query its QAccessibleInterface. Then I'll check that Name equals the label exactly and that Value equals currentText(). That covers editable and non-editable boxes alike, including the colour box inside the effects group.